Saving a job that writes several files goes file by file, so a problem found on the third file (a folder in the way, a missing directory, a name that is too long, no write permission) can leave the first two already replaced. Two output names that lead to the same file also go unnoticed. Saves should be checked before anything is written and should succeed or fail as a whole.

Today the only entry point is SaveFileAtomically. It protects a single file by writing to a temporary "NAME.XXXXXX" beside the target and then replacing it. A multi-file job calls it once per file, so one file's failure cannot undo the files saved before it. The target checks, through CheckTarget, probably run only inside that per-file save, which is too late to stop the job. I am exposing those checks as SaveRefusal. It returns the reason a save would be refused, and it also reports a missing parent folder. A job can then ask about every path before writing the first byte. I am adding IsSameFile, built on std::filesystem::equivalent with an error_code, so that ".", "..", and links leading to one inode are caught. It returns false when a path does not exist or the comparison errors.

For the write itself I am declaring SaveBatch with Add and Commit. Its contract is that every temporary file is completed before any target is replaced, and that targets already replaced are restored if a later replacement fails. Callers that loop over SaveFileAtomically need to move to it. Tests should pin down the refusal text for each blocked case and IsSameFile across symlinks and "..". They should also show that a batch failing midway leaves every earlier target byte-for-byte unchanged. The body of Commit still needs a check against that last test.